When a dataset has no fixed field list and defines its fields from the query, fetching skips the fast native SQLite reader and falls back to the slower generic query path. This happens only because the field types have to come from what the Qt driver would report. Such queries should be read through the native reader too, and give the same field names and types the driver would have given, including for expression columns and empty results. Every row must still be read. This matters because these ad-hoc queries are common and are slower than they need to be.

Right now `fetchInto` uses `runOnSqlite` only when it does not have to define fields, or when `m_fixedFields` is set. If `defineFields` is true and there is no fixed list, it goes straight to `m_connection->run` and builds `m_fields` from the `QSqlRecord`. It names each column with `rec.fieldName(c)` and types it with `typeOfColumn(rec.field(c))`. The fallback exists only because that path gets its types from the driver. If the native cursor can report the same types, the fallback is not needed for this case.

I will always try the native cursor first. I will move the field-building code into a local lambda that takes the column names and a list of `QMetaType`, and then use it from both paths. The QSqlQuery fallback will collect names and `metaType()` from the record and call the same lambda, so it behaves the same as before. There is one catch. The driver types an expression column by the values in the first row, not by a declared type. So I have to call `cursor->next()` before defining fields and pass that result to a new `SqliteCursor::driverColumnTypes(row)`, which probably still needs to be written to copy the driver's rules. Because the first row has already been read, the read loop must begin with that row and not call `next()` again. If it did, the first row would be lost. The lambda sets `QMetaType()` for any column whose type is missing, so a short type list cannot index out of range.

Edge cases: an empty result means `row` is false. `driverColumnTypes` then has to fall back to declared types, or to whatever the driver reports when no row was stepped. Expression columns whose first value is NULL need to match the driver as well. Tests should run the same queries, plain columns, expressions, and an empty result, through both paths and compare the field names and types. They should also check that the row count is complete, so the first row is included. `mapped` must also come out correct after fields are defined this way.